The QC library's latest-job helper sits in the global namespace and includes its progress header by bare name. Moving the code into separate libraries needs each library's types under their own namespace and headers reached through library-prefixed paths, so names don't collide and include paths stay explicit.

Today LatestJob, its Ticket, Request and Queue all live in the global namespace, and the header pulls in Progress with a quoted include that only resolves if everything shares one include path. The project is being split into libraries (fbfile, fbqc, fbview, judging by the neighbouring headers), each with its own namespace, so this header has to follow. I'll wrap the whole class in namespace FbQc, switch to the angle-bracket include of fbfile/progress.h, and qualify the return type of Ticket::progress() as FbFile::Progress, since Progress now belongs to FbFile. I'd rather qualify names in a header than put a using-directive there, because that would leak into every includer.

Users then need updating. The pick editor includes fbqc/latestjob.h and holds an FbQc::LatestJob. The QC loader's forward declaration must be nested in namespace FbQc. Probably the .cpp for this header also needs the namespace wrapper and a qualified Progress. The real check is that everything builds, plus whatever existing tests cover cancellation and posting. Behaviour stays the same.